The Qt main window never shows the zoom window. Toggling it from the editor does nothing, and its focus is always reported as false. The editor should be able to show, hide and update its magnifier on Qt, hide it while another application is active, and close it together with the main window.

Right now MainWinViewQt stubs SetZoomWindowVisible and ZoomWindowHasFocus, and MainWinView has no way to hand the editor a screen to magnify or to install a hook on application activation. I'm adding Screen, ZoomWindowChanged, InstallActivationHook and RemoveActivationHook to the interface. The Qt view then owns an EditorScreenQt, a ZoomWindowView pointer it creates lazily, and a connection for the hook. MainWin::Load installs the hook unless NoSubclassing is set. QueryClose removes it once the close is agreed, including when settings are skipped.

In this file the destructor has to remove the hook before the editor goes away, because the hook calls into it. It also deletes zoomView_ explicitly. closeEvent closes the zoom window only when QueryClose accepts, so a cancelled close leaves it open. RemoveActivationHook may run twice, once from QueryClose and once from the destructor, so it must do nothing when no hook is installed. Tests should cover the lazy creation of ZoomView, ActivationHookInstalled before and after close, and the zoom window surviving a refused close.